The meter emulator can only inject faults we script per index, which suits short targeted tests but not long soak runs where the line misbehaves unpredictably. I want it to inject faults at random on replies: lost replies, replies in pieces, leading noise bytes, NaN values, and replies held late. It should also periodically take the device away and bring it back at the same path. Runs must repeat exactly from a seed given with `--random-faults`, with `--fault-chance`, `--outage-every` and `--fault-log` to tune and record them. Bad option values must be rejected clearly.

Today MeterSession::answer applies only the scripted FaultPlan rules for the requested index: a taken drop, a NaN value, a replacement reply, a delay, one-off noise and a piece count. Nothing varies by itself, so a long run only sees the faults someone thought to write down. I want a random source in FaultPlan, seeded so it can be replayed. It is drawn once per reply and yields one of drop, split, noise, NaN or delay, plus an amount and any noise bytes. It goes on top of the scripted rules rather than replacing them. A random drop returns early like a scripted one, a random NaN joins the scripted NaN flag, a random delay adds to the scripted gap, random noise is appended to the taken noise, and a random split overrides the scripted piece count.

The harder part is making the random runs checkable. If faults are random, a test cannot know what to expect unless the emulator says what it did. So I am adding a fault log, a journal that gets one line per fault drawn. In the test, each line has three space-separated words, with the fault kind second and the index third. Outages go in the same log as lines ending in "unplug" and "replug". I prefer a log to, say, exposing the random state, because a soak run against the real tool needs the same record afterwards to explain what happened.

The first test should pin down both the mapping from log to wire and the determinism. I start the emulator with seed 4711 and a chance of 100, so every reply is faulted. I send "R 029" twelve times, reading for 900 ms each time so that even a late reply has time to arrive, and compare against the log line by line. The counts must match. A drop must give nothing and a NaN must give "R 29 NaN\r". Noise must give the normal reply preceded by at least one and at most six extra bytes. A split or delay must still arrive as the whole reply within the read. Any unknown kind fails. Running the same seed twice into two logs must yield the same sequence of kinds.

For outages, I start with a symlink, chance 0 and an outage every 2 seconds. I poll the log until "replug" appears, check that the first line ends in unplug and the second in replug, and then open the link again and expect the firmware reply to "R 023". That proves the device comes back at the same path and that chance 0 leaves replies clean.

The options need validation, because a mistyped seed in a long run wastes hours. The tuning options without a seed are an error, since they mean nothing alone. The seed must be a whole number from 0 to 4294967295, which fits std::mt19937's 32-bit seed. The chance is a percentage from 0 to 100, and the outage interval is from 0 to 86400 seconds, so 101 and -1 must both fail. Each failure exits with code 2 and writes to stderr starting with "kz9-emulator: " and the message. A data-driven test covers these cases.

Elsewhere, the tool-side tests will meet NaN warnings at arbitrary moments during such runs. So ScriptedPrompts needs a way to allow a message by its text prefix, any number of times, without consuming the expectations. An exact expected message should still take its own answer. The shared file-picker answering in the acquisition fixture probably wants factoring out as well, so that long runs can reuse it.